The Binbug machine has no controls listing of its own. Other machines are each getting a table of their keys and controls plus a place to show it. Binbug should describe its controls the same way, so users can see which keys do what on this machine.

Today the Binbug OPS table gives the typed keyboard, paste_char, the lowercase flag and the help sections. Its VIEW gives the reset frame, blanking, terminal colours, the beam marker and position description. Neither says anything about controls. The other machines are gaining a `.controls` pointer in their ops and, where they draw a screen panel, a `.controls_layout` entry in their view. So Binbug is left out unless I wire it in the same way.

I'll include the computers' controls_rows header and point `.controls` at binbug_controls. I'll set `.controls_layout` to binbug_controls_layout rather than an inline lambda such as the fixed 23 that Type-Right uses, because Binbug's terminal layout probably varies. Those two definitions have to exist in the controls-rows source, which still needs a look. Designated initialisers must keep field order, so `.controls` goes between lowercase_input and guide_section, and `.controls_layout` goes between text_colours and beam_marker. A test should check that Binbug's ops report a non-null controls table and that the layout function returns a sensible row.